The configuration window cannot yet reach the module over the serial line, and it does not remember which serial port was chosen. The settings file only records the work mode and the timeout-restart flag under the basic section. The window should keep the chosen port across sessions, whether that port was picked by a number like COM3 or by a device path that has no number. It should restore the port on load and write it whenever the settings are saved or a port is picked. Users should not have to pick the port again each time.

Today LoadSettings reads the 24 parameter edits from the module-settings section, and from the basic section it reads only the work mode and restart flag. SaveSettings writes those same values back. Nothing reads or writes the existing "串口号" key. The window is gaining a serial device, ZvCommDevice1, with port open and close, a port settings dialog, and serial write and read. So its port has to be loaded and saved with everything else.

The snag is that a port may be named by a device path, such as a pseudo-terminal in the tests. That kind of port has PortNo 0 and only a name. Storing the number alone would lose it. So I keep the number under "串口号", which defaults to "3" on load, and add a name key, "串口名", beside it. On load I set the port number first. Only if a non-empty name is stored do I call SetPortName, so old files that hold just a number still work. I put the port writing in its own savePort(path) helper rather than inlining it in SaveSettings. That way ButtonSet1Click can save the port right after the settings dialog closes, without also rewriting the edits, work mode and restart flag. SaveSettings calls the same helper. The header needs the device pointer, the new handlers, and savePort declared.

A test should open the serial write against a pty port named by path. It should then check that the ini holds "0" for the port number and the pty's path for the port name, alongside the work mode, the restart flag and all 24 edit keys.